The comment block in the simulated-drive header that documents the drives.ini keys has several lines running past the project's column limit, and one trailing member comment is out of alignment with its neighbours. The formatter flags or rewraps them. I want these comments to fit the limit and line up cleanly, while each key's description stays readable and keeps its meaning.

The header opens with a small table of Drive1 keys: Model, Offset, Errors, Scratch, Flaky, Stable, Cache, Speed and Sessions. Each key has an example value and a description. The Model, Scratch, Flaky, Cache and Speed descriptions are too long for the line. Letting the formatter wrap them would split a description onto a continuation line and break the two-column look of the table, so I shorten the wording instead. "The drive" becomes "it", since every entry is about the drive anyway. Scratch drops "without an error but". Its contrast with the Errors line, where reads fail every time, still implies that scratched sectors read without failing. Flaky drops "the first", because "3 times, then right" says the same thing. Speed keeps "x realtime" and loses the redundant "read speed in". No key name, example value, sector syntax or number changes, so anyone copying an example into drives.ini gets the same behaviour.

Separately, the trailing comment on FNextLsn sits one column further right than the comment on FCacheOrder above it. I pull it back so the formatter's trailing-comment alignment is stable. Other files are getting the same formatter pass, so this one should end up matching them. Nothing compiled changes. The only check worth running is that the formatter leaves this header untouched afterwards and that the build is unaffected.